Watcher callbacks and the watcher feed still speak in bare integers: 0 means nothing ran, a callback's own number comes back otherwise, a watcher without a callback reports 1, and one reserved number means "quit". Commands elsewhere now return a structured result that carries an outcome (done, failed or quit) and a reason text. Watchers should do the same, so the terminal loop handles one kind of result everywhere and stops relying on magic numbers. A watcher with no callback should simply match and do nothing. The watcher tests need to follow.

Today a watcher callback is a function taking an int and returning an int, and watchers_feed hands back whatever the callback returned. It returns 0 when no watcher completed and 1 when the completed watcher has no callback. The terminal loop ends when that int equals QUIT_RESULT. The test's note callback records its argument in g_calls and returns it unchanged, so the test can check which watcher ran by comparing numbers, and it passes QUIT_RESULT as the value to check that the loop stops.

The command side is moving to CommandResult. expect_command and exit_command return CommandResult::failed with a message, CommandResult::done(), or CommandResult::quit(), and dispatch tests compare against Outcome::Done, Failed and Quit. Watchers are the remaining place where an int stands for a result. I want callbacks to return a CommandResult and watchers_feed to return the same kind of value, so the loop tests for a quit outcome the same way whether a key, a command line or a watcher produced it. The reserved quit number can probably then go, since nothing compares against it any more. The include of program_exit.h in the expect/exit source is already being dropped, but other users of QUIT_RESULT still need a look.

I could leave callbacks returning int and convert to a CommandResult inside the feed. That keeps two vocabularies, though, and a callback could never give a reason or a failure. Returning CommandResult directly is simpler. For the test, note returns CommandResult::done with its value as the reason text, so the test helper can return .reason and still tell which watcher fired: "3" or "7", and "" when nothing ran. For the quit case I use a local QUIT_VALUE of 255, and note turns that value into CommandResult::quit(). Any number not used by the other registrations would work.

One behaviour changes on purpose. A watcher registered with a null callback used to make the feed report 1, which set it apart from "no match". Now it matches and does nothing, so the feed gives the same empty reason as when nothing matched. The test on "be\0bell" now expects "", and its comment says the watcher matches and does nothing, not that it reports 1. Anything that relied on the 1 needs checking, probably in the terminal loop. The chunk with an embedded NUL still has to reach the matcher intact, so the explicit length of 7 stays.

Other code has to follow. The callback type and watcher_register have to accept the new return type. Every registered callback, such as the program watchers for file load, data load and prompt, has to return a CommandResult. terminal_pass has to return false when the outcome is quit. The script functions are already moving to Outcome, so the loop's comparison should match them.

The tests should keep covering what they covered before, now in reason strings. The first completed watcher wins and every matcher starts over, so a prompt in the same chunk as a load request is forgotten, and so is half a prompt when another watcher completes. Two prompts in one chunk run the callback once, which g_calls confirms. A null callback gives "". Finally, a callback returning quit makes terminal_pass return false, after note has recorded 255.